When a page calls window.close(), the web view is destroyed but the browser window stays open. The permission prompt keeps a raw pointer to the dead view. A permission dialog can stay up, queued requests go unanswered, and a key sent on to the view would reach a destroyed widget. The prompt should notice the view going away, drop its dialog and deny anything still pending.

Today PermissionPrompt holds view_ as a plain WebKitWebView pointer for its whole life. It only denies waiting_ requests and closes the dialog in its destructor. A page's window.close() destroys the view without destroying the window or this object, so view_ dangles. on_dialog_key still casts it with GTK_WIDGET and calls gtk_widget_event on it for any key whose toplevel is not the dialog. The front question's dialog also stays on screen for a page that no longer exists. The fix is to connect to the view's "destroy" signal through the same connections_ list used for "permission-request". In the handler I null view_, call close_dialog(), deny every queued request and clear waiting_. Clearing matters because the destructor later denies whatever is still in waiting_, and no request should be answered twice. on_dialog_key then has to return FALSE when view_ is null.

The same pointer problem exists in FileChooser, FindBar and BrowserKeys, which each get a matching destroy handler, and FindBar and BrowserKeys also get null checks. I am sticking with a "destroy" connection rather than a weak pointer, because connections_ already handles disconnecting. One thing to check: close_dialog() may trigger on_dialog_destroy, and I am not sure whether that calls ask_next() while waiting_ still holds entries. A test should close a view while a question is showing and one more is queued. Both requests should end up denied exactly once, the dialog should be gone, and a later key press should not touch the view.